The WAV writer packs two jobs behind one entry point: a `char*` argument that is either a file path or, when its first byte is zero, a memory buffer to fill. Callers have to poke a zero into the buffer to pick a mode, get back status codes, and the buffer's size is never stated, only assumed from a maximum sample count. The loaders also still take a trailing pointer argument. The benchmarks for loading and converting sound should follow the reworked file API, so they keep compiling and measure the same work.

This benchmark file still includes the old headers fileio.h, hexfile.h, wav_read.h and wav_write.h. BM_CodesToWavImage clears wavbuffer[0][0] so that ConvertDMXtoWAV runs in its memory mode, converts WAV_MAX_SAMPLES codes, and counts items by WAV_MAX_SAMPLES. BM_WavToCodes and BM_EditorSoundAtThePlaybackRate pass a trailing nullptr to LoadWavFile and tvOpenFileName. As the files layer splits, those headers and signatures go away. The includes become files/codec/wav_image.h, file_load.h, file_save.h and file_settings.h, and the extra pointer argument is dropped from both load calls.

For the memory benchmark, the call I switch to is BuildWavImage(imgMemory, IMAGE_SIZE, sample_rate, wavbuffer[0], BUFFER_SIZE). It takes the rate and the buffer capacity explicitly and has no sentinel byte. That matches how the playback code now fills wavbuffer. I could instead have benchmarked SaveWavFile to a temp path, but that adds file I/O. This benchmark is meant to measure the in-memory image build that playback relies on, so the memory path is the one to keep.

The DoNotOptimize index moves from WAV_MAX_IMAGE - 1 to WavImageSize(IMAGE_SIZE) - 1, which is the last byte actually written for a full image. The playback code carries a static_assert that WavImageSize(IMAGE_SIZE) fits in BUFFER_SIZE, so the index stays inside the buffer. Items processed become IMAGE_SIZE per iteration, since that is now the sample count converted. I expect the numbers to shift a little if IMAGE_SIZE differs from the old maximum, so comparisons with earlier runs should account for that. I also ignore the bool result, as the playback code does. The buffer is known to be big enough, and a failure would only show up as a suspiciously fast run.

No new test is needed here. The WAV writer tests cover byte-for-byte agreement between file and memory images and the refusal when the buffer is one byte short. The benchmarks only need to build and run the same workloads against the new API.